The main frame has no way to reach verse highlighting. A reader can keep notes and bookmarks and open a note list, but cannot colour a verse or a selected span from the toolbar, and cannot review the highlights made so far. Wanted: a toolbar control that drops down the five highlight colours and an eraser. It should act on the active Bible window's selection, or on its current verse if nothing is selected, and be disabled when no Bible window can take it. Also wanted: a highlight list under the Bible menu that shows each highlighted verse's text and opens the verse when a row is chosen.

Today the main frame's command table stops at notes and bookmarks. The Bible menu has NoteList but nothing for highlights, and the toolbar has no marker. The Bible window is being taught to handle cmd::Highlight1 through cmd::HighlightErase and to enable cmd::Highlight1 through cmd::HighlightMenu through canHighlight(). So the frame only has to declare these commands and put them where the reader can reach them. The work is to declare them as window-owned commands and give the frame a menu to carry them.

I'll add entries for HighlightMenu, the five colours and HighlightErase with null handlers and null state functions, next to the other commands the windows answer, such as SelectAll and NextPane. The colour names come from highlightColourName so the labels stay in one place. Highlight1 + 1 up to + 3 fill the gap between Highlight1 and Highlight5. That leans on the ids being contiguous, and the loop in createActions leans on that too, running from Highlight1 to HighlightErase. I should check that in highlightcommands.h. The window's key bindings (Ctrl+Alt+1..5, Ctrl+Alt+0) stay with the window, so the frame's actions get no shortcut and no key becomes ambiguous. In createActions I build a QMenu of the colours with a separator before the eraser and attach it to the HighlightMenu action. Hooking aboutToShow to updateCommandStates means the enabled state is fresh every time the menu opens. Without it the menu could offer a colour to a window that has since lost its selection.

On the toolbar, HighlightMenu goes after ToggleNoteBar. A plain tool button with a menu would run the action when its main part is clicked, and that action does nothing here. So after the bar is built I look up the button with widgetForAction and set InstantPopup, which makes any click drop the menu down. I could have given the button a default colour instead, but a single default would hide the choice.

For the list, HighlightList is a frame command with no window requirement, placed after NoteList. The dialog needs each verse's text, and the frame is the part that has the content database. So highlightList() hands CHighlightList a verseText callback. The callback reads a whole chapter once with chapterRows, caches it by version, book and chapter, parses the matching row's markup, takes countedText, turns carriage returns and newlines into spaces and trims the result. A DatabaseError is logged and leaves that chapter empty, so one bad edition blanks its rows instead of failing the whole list. A verse that is not found gives an empty string. The lambda captures the map by value and is mutable, so the cache lives inside the callback for the dialog's lifetime. Choosing a row calls openByCommandKey. highlightList() returns the dialog unopened so a test can drive it, and openHighlightList() just runs exec().

The header has to declare both functions and forward-declare CHighlightList. The toolbar icons need drawings for the marker, the list and the colour swatches. The includes have to cover biblequeries, the markup parser, text utilities and QToolButton.

Tests should pin down that the marker is disabled with no Bible window and enabled with one. The menu should hold the colour count plus two entries, the eraser and the separator. A colour chosen from it should mark the current verse. The list should show that verse's text by colour, and choosing a row should open the verse. Separately, a span highlight should keep its exact characters through a font change, a view-mode toggle and reopening the window.